The SQL literal helpers (TextoSql, TextoOuNulo, ValorPonto, ValorSql, TextoValorPonto, TextoValorSql, DataSql) live in their own shared header. Many units still include that header, and the shared test suite still tests the helpers, although the code that built SQL statements from text literals should no longer need them. I want the helpers and their header gone, every unit building without them, and the comments that mention them updated. Keeping unused statement-building code around hides what is still in use and makes each later change to the shared helpers cost more.

Today the header bundles the literal builders. TextoSql quotes text and doubles single quotes. TextoOuNulo passes a number through, gives NULL for empty text and throws EConvertError for anything else. ValorPonto and ValorSql format money with a dot and two decimals. DataSql turns a masked date into a quoted month-day-year literal, with two-digit years of 75 and below going to 20xx and 76 and above to 19xx. The SharedHelpers SqlLiterals test pins all of this, including the message "'31/02/24' não é uma data válida". I believe no caller still needs these functions, but before I delete anything I grep for each name across the project.

I am deleting the header rather than keeping it as a thin wrapper. Once nothing calls the helpers, a wrapper only keeps the dead code alive. The stock units, the forms and the frames that include it only drop the include. Some units may have picked up UnitBibHelpers.h only through this header. In the schema import and update units and in the data module, I replace the include with shared/UnitBibHelpers.h so that whatever they use from it still resolves. Other units may have the same hidden dependency, so I let the compiler find them. The data module's header comment says it offers the SQL literal helpers, and the session interface comment names UnitDataModule1Helpers.h next to UnitBibHelpers.h. Both comments have to change, or they will point at a file that no longer exists.

In the shared test file, the SqlLiterals test and its include go away, and DateTexts and the other tests stay as they are. No new test is needed. The real check is that the whole project builds with the header gone and that the remaining shared-helper tests still pass. If any of the date or money behaviour above turns out to be still needed somewhere, it should be tested where it lives now, not here.